When storing is enabled during a run, every incoming event block is written to the raw file before the event is passed on for analysis. A slow or busy disk therefore stalls the analysis of the next event, and with it the whole data path. Disk writes and analysis should overlap, so that the raw files keep the exact stream order, no records are lost or mixed between runs when a run changes or the connection closes, and a failed write never leaves a partial record at the end of a file.

Today updateData checks that storing is enabled and that the execution status is running, then calls storeRecord on the block in the same thread, and only after that counts the event and emits dataReceived. storeRecord opens the next raw file if none is open (but only when running or m_startPending is set), writes eventRecordSize bytes and fails storing on a short write. So each event waits for its own write to finish. If the write returns short, the file is left with a partial record at its tail, while readers take a file as whole records.

I want the writes to move onto a dedicated thread, created in the constructor with QThread::create around a writer loop, fed by a std::deque guarded by a mutex and a wait condition. I keep the queue short and bounded by a writeQueueBlocks constant of 32. When it is full, queueRecord waits, which holds the reader back instead of letting memory grow without limit. That is the back-pressure I want, and it is better than an unbounded queue or dropping blocks. The queue holds the QByteArray itself, so implicit sharing avoids a copy. I still need to check that the buffer behind *bytes is not modified in place in a way that would defeat the detach. The queue is FIFO and there is a single writer, so record order stays the order of the stream.

The running || m_startPending test must move out of storeRecord. By the time the writer gets to a block, those flags may have changed, so I take the value when the block is queued and carry it as mayOpen in each request. Everything else in storeRecord stays as it is. On a short write I resize the file back to m_rawFileSize before failing, so that only whole records remain. failStoring already posts to the GUI thread with a queued connection, so it works from the writer thread. m_storingFailed, m_rawFileSize and rawFile are now touched from the writer, though, and I need to check where else they are read or reset so that nothing races.

Some points have to wait until the queue is empty and the writer is idle. For that I add drainWriter, which waits while the queue is non-empty or m_writing is set. The writer sets m_writing under the mutex when it takes a request and clears it after the write. setRunInfo drains before it deletes runInfo and resets rawFileIndex, so the old run's records land in the old run's files. onTcpClosed drains before it closes rawFile, so the writer is never writing to a file that is being closed. I should confirm that no new block can arrive between the drain and the close there.

In the destructor, the TCP thread is torn down first, so no more blocks come in. Then I drain, set m_writerQuit under the mutex, wake the writer and wait for it before deleting it, and only then deal with the UDP thread. The writer loop returns only when the queue is empty and the quit flag is set, so nothing queued is dropped. queueRecord and the writer both wakeAll on every change, because the producer waiting on a full queue, the writer waiting on an empty one and drainWriter all share one condition.

A test should feed a sequence of blocks and check that the file holds them in order as whole records. It should check that a full queue blocks the producer without deadlock, and that a run change after queued blocks writes them under the previous run. It should check that mayOpen is taken at queue time, so blocks queued before the start was sent never open a file. It should check that a forced short write leaves the file truncated to its last whole record, and that destroying the client with records still queued writes them and returns.